The mapping from a requisites form to the stored columns it writes sits among the form-checking rules, apart from the code that reads and saves organization and year rows. It should live beside the store it describes, so each store owns its columns in one place.

Today the organization requisites dialog calls orgRequisiteValues both when it loads, to record what it shows through m_row.setShown, and when it saves through m_row.save on the data connection. That function and its year counterpart, yearRequisiteValues, live in the requisites rules header. That header is meant for the INN and KPP checks and the problems a form lists, yet it also says which table columns are stored. The row edits themselves come from the orgs and years store headers, through requisitesRow() and row(), so the column list sits one step away from the code that owns those columns.

I'll move the two functions into the orgs and years namespaces as requisiteValues. Each store header then includes Requisites.h for the form structs. Both dialogs switch their load and accept calls, and behaviour stays the same. The existing test of the 21 org columns, including the null REG_DATE and the apostrophe bound as typed, should move with the function and now target orgs::requisiteValues. The year equivalent should also be checked.